A spawned particle first receives a generated "object" name, is handed to its owner under that name, and is only renamed afterwards. Objects need a way to take a chosen name at construction, so the owner registers them under their real name from the start.

Today the TKovaObject constructor stores the owner. If that owner generates names, it asks the root container for UniqueName(owner, "object"), and then calls the owner's AddChild. TParticleImageList::Spawn builds the particle with that path. Only after construction does it call StoreName with the root's UniqueName(root, "\x01" + owner name + "\x01"). So AddChild runs while the object still holds a name it will drop, and the root spends a unique name it never uses. Anything in AddChild that depends on the name probably sees the wrong one.

Renaming before AddChild isn't possible, because AddChild runs inside the base constructor. A separate setter called after construction leaves the same gap. So I add an optional name argument. I wrap it in a small struct, TGivenName, so a bare string can't be passed where it isn't meant. It defaults to empty, and empty means no name was given, so the current generated-name behaviour stays in place. The name is stored even when there is no owner.

Every constructor between the base and the particle has to forward the argument: TKovaComponent, TKovaControl, TKovaCustomImage and TKovaCustomImages. TKovaParticleImages then takes the name explicitly. A test should check three things:
- A spawned particle carries its "\x01…\x01" name from the moment it joins the root, and it is findable by that name.
- No "object" name is generated for it.
- Ordinary components still get generated names.